The window's edit commands are not all usable or translatable yet. The align menu, the rotation-angle menu, the element-naming and select-by-prefix dialogs, and board properties need their captions and messages in the translation table. Select All and Board Properties should become available, and a board that changes size should refresh the view.

The TextId enum ends with the drill-list and clipboard entries before the Count_ sentinel, so the edit features I am wiring up have no text ids. That covers the align menu (top, bottom, left, right, horizontal and vertical centre), naming elements, select by name prefix, the rotation-angle captions, a range-check message, a component-mirror warning, the board-properties caption and a "Multilayer" label. I add them in one group just before Count_. That keeps every existing value stable and lets Count_ grow on its own. A few entries take arguments: UserRotationAngleItem takes %1 for the angle, ValueOutOfRange takes %1 and %2 for minimum and maximum, and SelectByNamePrefix is followed by the name. I note these in comments so translators keep the placeholders.

Every string table keyed by TextId probably needs matching entries in the same order. I should check that, and add a test that the table size equals Count_ and that the placeholder strings keep their %1 and %2. In the menu table, M_SelectAll and M_BoardProperties now become true. Since a board-properties edit, Undo or Redo can change the board's size or origin, the drawing area has to react to boardResized by calling canvas.enterBoard(), so the view reloads at the same zoom and scroll.